When the board is updated in many small pieces at once, such as a row of changed tiles, painting is much slower than the amount of pixel data justifies. The changed rectangles become one paint region made of many small rectangles. Every image is then drawn against that fragmented region, and a tall image gets split across Qt's worker threads. Waking those threads costs more than the copy itself. Partial repaints should cost about what copying the changed pixels costs, both at native resolution and when the scaled copy is drawn, so the board stays smooth during busy updates.

Right now each rectangle from `changes->rects` is offset by the block's origin and intersected with it. Every non-empty result goes into `m_state.parts` unchanged, so a row of tiles that arrives as several adjacent runs stays as several parts. The paint message's region becomes the union of all those parts, a list of rectangles. Each part is then drawn with `drawImage`: either the block directly, or via `m_state.opaque` when alpha has to be removed, or from `impl->scaledBoard` under a one-to-one device transform. Each of those draws is clipped against the full complex region. Qt handles that by copying line by line, and for tall images it spreads the work over its pool threads. That overhead is where the time goes.

I'm fixing this in two ways. First, when collecting parts, I merge a new part into the previous one if they share the same top and height and the new one starts right after `last.right()`. That cuts the number of rectangles for the common side-by-side case. I deliberately don't build a general union or combine vertically, since that could cover pixels that didn't change. Second, before each draw I clip to that part's own rectangle, where the image lands anyway, so Qt sees one simple rectangle and does a plain copy. On the scaled path the clip is set after `setWorldTransform`, in the new coordinate space: `(0,0)` to the source size. On the native path it is `at` plus the part's size. When there is only one part the region already equals it, so I skip clipping and also skip `setClipping(false)` afterwards, leaving the painter's state alone. With more than one part, I turn clipping off after the loop on both paths. The painter probably isn't reused for anything else in this paint, but that still needs a look.

A test should check that adjacent same-height runs become a single part, that runs with a gap or different heights stay separate, and that the painted pixels are identical with and without the clip, including in the alpha and scaled paths.